The time-to-main-window measurement starts the starter under a demo scenario that waits for a quit file. After the measured run, the starter does not reliably go away on its own, so runs can overlap or hang. The seeded environment should also make the starter exit once its last client ends, and the demo scenario should ask it to quit once the quit file appears. Each timed run then ends cleanly.

Today the SeedLastLogin child mode writes the "Referencia" environment and the demo user's last login into XDG_DATA_HOME, then saves only the sessions. MeasureToMainWindow sets TARVOLIN_DEMO_SCENARIO to "until:" plus the quit file path. As I read it, the scenario holds until the quit file exists and does nothing more. Whether the starter itself then stays resident is down to its saved settings, and nothing seeded here sets that. So the measurement probably leaves a starter behind between timed launches, or waits on one that never exits.

I have two levers, and I want both. In the seeding step I call module.SetExitAfterLastProcessExit(true) and then module.SaveSettings(), so the setting persists like the sessions do and the starter ends with its last client, as a user would configure it. In the scenario string I append a ",quit" step so the demo itself asks to quit after the until condition. I need to confirm the scenario parser accepts comma-separated steps and knows "quit". The header comment of SeedLastLogin should mention the new setting.

A test should check two things. After seeding, the saved settings have exit-after-last-process turned on. With the measured run, creating the quit file makes the starter process terminate within the timeout, on both the first login and the repeated ones.